When the window rings or plays a method, the line starts at once and ends with no rounds around it, unlike real ringing. Users should be able to choose how many whole pulls of rounds the band rings before and after the method. They should also choose whether the band rounds off and stands, or stops as soon as the method comes round. Both choices should live in the Method menu and be remembered between sessions.

Right now buildWindow puts the sound controls' Listen, Ring and Bells menu into the Method menu and nothing more. restoreSettings and saveSettings cover the band's striking and the zoom, but there is no setting for rounds or for how the ringing ends. The sound controls are getting a Band menu with a Rounds submenu (2 to 10 pulls) and a Stand / Stop at Rounds choice, so my part is to add that menu after the Bells menu. I also need to pass it to m_menus->addBandActions, probably so the band's striking actions appear there as well. What that call does still needs a look in the menus code.

For the stored values I am following the pattern bandStriking already uses, small integers in the settings struct. roundsPulls is written as 0 when it equals DefaultRoundsPulls and read back as the default when it is 0 or less. That way an old settings file with no entry gets the default, and the controls clamp anything out of range. ringingEnd is 1 for StopAtRounds, and any other value means Stand. Tests should check that both choices survive a save and restore, that an absent value gives the default pulls and Stand, and that the window's tests of the line itself can still switch off the rounds.